When an array expression calls a built-in or user function, an operand that was already evaluated may still share a stored array's cells. If the call rewrites or frees that array, the operand silently changes or dangles. Operands should keep the values they had when they were reached.

Today ArrValueHold is a plain RAII guard: it keeps an arr_value* and calls release_value on destruction. Nothing records which values are currently in flight. A value that is not fresh shares a stored array's cells or frame. If call_factor then evaluates a user function or a built-in that assigns to, redimensions or frees that array, the held operand reads the new contents or freed memory. make_fresh already exists to copy shared cells. The missing piece is a way to reach every live hold at the moment of a call.

I'll make the holds an intrusive stack. Each hold saves the previous newest in an `older` link and restores it in its destructor, since holds are strictly scoped. freshen_values_in_flight walks the chain and calls make_fresh on each value. call_factor invokes it before evaluating anything other than sum_product_factor, which returns early. This copies only when a call happens, not on every operand. A test should assign an array, then use an element in an expression with a function call that rewrites that array, and check that the first operand keeps its old value.